The main form decides things by reading back the text it displayed. It finds the group name in a cell of the all-needs grid. It decides whether a row may be inserted into a group by checking whether a cell reads "-1". It colours rows from a hidden category column. This breaks whenever the text or column layout changes. Group name, membership rules and row colours should come from the scenario's water users. Membership rules should match the ones the scenario import applies, so the editor and the import accept the same group members.

Today refreshGroupData sets grpName_ from strGrdAllNeeds_->Cells(3, selectedRec_ + 1). ToolBtnInsertClick skips a selected row when strGrdAllNeeds_->Cells(1, r) is "-1", meaning the user is a group. DrawCategoryCell parses column 1 of whatever grid it paints to get the category. The all-needs grid is now filled lazily from a MainListTexts source that texts rows when they are painted or read. So all of this depends on how the cells are formatted and which column holds what. I want these decisions made from scenario_.WatUserRec instead.

The group name becomes the Toponym of users[selectedRec_], passed through ui::FromModel. If selectedRec_ is past the end of users, I leave the name untouched rather than index out of range. For insertion I call CheckGroupMember on the user, which lives in core/Checks.h. The JSON import now uses the same function and throws its returned rule text, so any rule it carries beyond rejecting groups also applies in the editor. That is better than hard-coding CatGroup in two places.

For colours, DrawCategoryCell takes an optional category. The all-needs grid asks the kept mainTexts_ for the row's category, and mainTexts_ has to be reset when the list empties. The group grid has no such source, so refreshGroupData fills groupRowCategories_ with one entry per member. Entries start as nullopt, and members whose user is not found stay nullopt, which paints them white in that grid. The draw callback must bounds-check row - 1 against that vector.

Tests should pin down three things. Selecting a group row and inserting adds nothing. The group name label shows the selected user's toponym, and "new Group" when nothing is selected. Group rows take their members' category colours, with missing members painted white.